When two soil layers share a boundary depth, the load-transfer curve printed for that depth should belong to the layer below, since it is reported as that layer's top curve. It should use that layer's peak movement, residual ratio and friction angle. Today the boundary node seems to pick up values from the layer above. With sand over clay, for example, the clay's top curve can come out with the sand's 4 mm peak movement and no strength loss. That gives a wrong curve shape and wrong settlement near every layer change.

Soil properties are entered as points, and each layer contributes a top and a bottom point. At a boundary the input therefore holds two points at the same depth: the sand's bottom at 10 m and the clay's top at 10 m. The lookups behind the curve builder, such as peakMovementAt, residualRatioAt and frictionAngleAt, have to pick one of them. I suspect the search stops at the first point it meets, or resolves a tie in favour of the upper entry, so the value at exactly 10 m comes from the sand. It still needs a look to see exactly which comparison decides that.

I want a tie at a shared depth to resolve to the lower layer's top point, and only a tie. Averaging the two points would be the other obvious choice, but it would produce a curve that belongs to neither soil. Taking the sand's bottom point is also wrong, because the plot labels that node as the first curve of the clay. Depths strictly inside a layer must keep that layer's own values. A depth just above the boundary, such as 9.99 m, still has to read the sand's 0.004. Other callers of these lookups may have relied on the old tie-breaking, so I need to check them for changed output.

The test builds sand from 0 to 10 m with a 4 mm peak movement over clay from 10 to 20 m with a 10 mm peak and a 0.7 residual ratio. It uses SI labels and a 300 mm diameter. It checks that six curves are written and that curve 4 is headed at 10 m. It then checks that this curve peaks at 20 kPa at 0.01 m and falls to 14 kPa, which is 0.7 times 20, by 0.2 m of movement. It also calls the lookups directly at 10 m and at 9.99 m to pin down both sides of the boundary.